After a sortie, the test helpers expect a player's-flight box on the next load only when the last save named a player's flight. A load can also show a box when the save named none, because the load finds a new flight. Then the scripted runs stall or go wrong. The tests should get through any such load whether it shows a box or not.

Right now `after_sortie` puts "wait box" and "key enter" before the script only when `names_player_flight(dir)` finds a DKOVAFLT.DAT that does not say "DKOVA_MISSION -1". The fixture's setup makes the same check before `wait_for(kEventBox).key(13, 0)`. This guesses from the file what the load will do. The guess fails once the load can pick a flight after a save that named none, since a box may then appear that nobody waits for. Making the guess smarter would mean copying the program's own rule into the test. It is better to answer whatever boxes come up until the main loop runs.

So I'll add `answer_boxes` to the headless backend. It presses the key for each waiting box, and its step ends on the next main-loop pass. I'll add an "answer boxes" script command that plays Enter. `after_sortie` will always prepend that command and no longer needs its dir parameter. The fixture will call `answer_boxes(13, 0)` whenever periods > 0, and the other tests that use `names_player_flight` will follow the same pattern. A test should pin down that a load that shows no box goes straight through, and that a load with two boxes has both answered.